Our test origin servers each read HTTP requests in their own way. The HTTPS origin waits for a blank line and then splits the whole buffered request on spaces to find the target. It keeps everything it has buffered as the request, and it has its own short list of stream content types. The folder origin and the mini origin do the same work differently. I want all of them to read request heads, targets, header fields and content types the same way, so a fix in one place reaches every test server.

Today `HttpsOrigin::serve` appends to `m_buffers[socket]` and returns until the buffer contains "\r\n\r\n". It then takes the target as the second space-separated token of the whole buffer and keeps the entire buffer as `request`, so any bytes after the head go along with it. It gets `route` by cutting `path` at the first '?'. For files under `/ollisk/s/` it picks the Content-Type with a chained ternary: m3u8, mpd and ts each get their own type, and everything else becomes video/mp4. The folder origin and the mini origin each carry their own head extraction, target split, and in the mini origin a header field lookup. These are three copies of the same parsing that can drift apart.

I'll move this origin onto the same shared helpers the other two now use: take the head out of the buffer, parse the request line into method, path and query, and look up the content type. `request` then becomes just the head. That matches what the other origins pass around, and dropping the per-socket buffer afterwards still makes sense here because every reply is sent with Connection: close. I rebuild `path` as route plus '?' plus query only when the query is non-empty. This keeps the keys in `requested` and `receivedAt` the same for ordinary URLs, but a bare trailing '?' no longer appears. I think that is harmless, though it is probably worth confirming no test looks for one.

The content-type lookup needs care. The old fallback here was video/mp4, while the folder origin's old fallback was application/octet-stream. I need to check that the shared mapping gives `.mp4` and `.m4s` under `/ollisk/s/` the type the player tests expect. A test should fetch a segment of each kind and check its Content-Type, and should check that a query string still reaches `requested` unchanged.